On a 1440-line screen the tool bar is about 110 pixels high, and its buttons already enlarge their icon, caption and width there, because they scale from the 1080-line bar of 83. The buttons should keep their drawn size (an icon of about 41 pixels, the caption font two points up) on every bar up to the 1440-line one. Only taller bars, such as the one at 2160 lines, should scale up from there, and they should grow smoothly as the bar grows, with no step at any single pixel of height.

Right now iconRect takes n as 40 for a bar up to kDrawnBarHeight (83) and as 40·h/83 above it. The caption font and sizeHint's width follow scaleFor(height()), which probably measures against the same constant. So a 110-pixel bar gets an icon about 54 pixels square and a 2160-line bar gets 80. The reference point is simply set too low. If I move kDrawnBarHeight to 110, the drawn size holds through 1440 lines. Icon, caption and width then keep scaling together for free, and the growth stays continuous. Just above the threshold, 40·111/110 still comes to 40, and it climbs from there: 60 at 166 and 80 at 220. I'd rather move the threshold than add a second cap or a separate rule for 1440, because one constant keeps the three sizes in step.

The comments in this file and the declarations in the header that mention "1080 lines (83)" need to say 1440 and 110. The page-layout check also has to accept the new proportions: at 110 the icon is a little over a third of the bar, not half, and the caption is about a sixth. I'll lower its thresholds to 0.35 and 0.16.

For tests, iconRect's data should pin the rectangles at 90, 110, 111 (one row past the threshold), 166 and 220, and paintsIconInItsRows should cover 90, 110 and 166. A loop from 63 up to 400 should check that one more row of bar height changes the icon's height by no more than two rows, which is enough to allow for rounding at its top and bottom. Finally, the caption and width test should compare a 110 bar with a 220 bar, expecting exactly double.